When an install is killed after the pack has been moved into place but before it tidies up, the downloaded archive, which is as large as the pack, and possibly its staging folder stay beside the installed pack for good. Because the pack counts as installed, nothing ever removes them. They should be cleaned up automatically, both by a later install and when the app finds the pack installed at start. This must not disturb an install of the same pack that is still running.

Today `install` returns at once when `pack.isInstalled()` is true. An install that died between moving the pack into place and removing its partial archive, sidecar record and staging folder therefore leaves them behind forever. Every later call sees an installed pack and skips the tidy-up. The app's start path in `TranscriptionEngine::loadModel` never looks at them either. I'll add a static, noexcept cleanup and call it from both places. Leftovers cost only disk space, so a failure must never throw.

First it checks whether any of the partial file, its sidecar (which can outlive the archive) or the staging folder exists. If none does, it returns before creating a lock file, which keeps the common case cheap. Otherwise it takes the pack's install lock with tryLock, so an install still holding the lock is left alone. Under the lock it re-checks `isInstalled`, then discards the partial and removes staging. If locking throws, for example on an odd file system, it gives up quietly.

Tests should cover five cases. Cleanup happens via `install` and via a direct call at start. A sidecar alone is removed. Everything is left in place while another holder has the lock, and removed once that lock is released. No network requests are made, and the lock file is not created when there is nothing to remove.